Binding a double or a string to a statement works one way when the value arrives as a QVariant and has to be repeated by hand when it arrives as a plain double or QString. Both paths should behave identically, notably keeping an empty string as empty text rather than NULL.

Today `Statement::bind(int, const QVariant&)` does its own work for two cases. Double and Float go straight to `sqlite3_bind_double`. The default case converts to UTF-8 and calls `sqlite3_bind_text`, substituting "" when the byte array is null, because a null data pointer would bind NULL. Afterwards it checks `code` and throws. Any caller that holds a raw double or QString, such as the class whose `enlazo` binds a vector of `std::variant<double, QString>`, either wraps the value in a QVariant or duplicates that empty-string guard. Either way the two paths can drift.

So I'll make `bindDouble` and `bindText` the single owners of that logic, with the empty-versus-NULL guard living in `bindText`. The QVariant overload then returns their result directly instead of setting `code`. I'm relying on them doing their own error check and returning `*this`; I still need to confirm that. Blob and the other cases keep the shared `code` check. `vacio()` is probably unused once `enlazo` binds through these helpers, so I'll drop it after checking its callers. Tests should pin down four things: an empty QString binds as '' and not NULL through both paths, a Float is stored as a double, non-string variants still fall through to text, and an out-of-range position still throws.